Two problems in the clip editor. First, arrow-key nudging should only move a mark that belongs to the clip on screen. If another clip comes on screen while a mark is still keyed or under the pointer, the keys move a mark the user cannot see. They should do nothing in that case. Second, wheel events that arrive with no timestamp of their own should still get a usable time.

NudgeMark picks its target from keyedMark_, or failing that from MarkUnderPointer(). It then checks edit mode, pointerOnClip_ and the index bound, and moves the mark by pixels computed from ClipArea(). None of these checks compares the mark's clip with the clip now showing. A keyed mark left over from the previous clip therefore stays a valid index into clipMap_, and after a switch the arrows move it blindly. The simplest fix is to return early when mark.Clip differs from ClipOnScreen(). Clearing keyedMark_ on every clip change would also work, but it probably means touching each path that changes clips. A check at the point of use covers all of them, including the under-pointer case. The existing arrow-key test should grow to cover this: move the mark, call GoToClip on another clip, press Right, and expect the mark to be unchanged.

For the wheel, WheelEventOn currently passes wheel->timestamp() straight to WheelOnClip. A synthesized event can carry a zero timestamp, and any timing logic in WheelOnClip then sees every such event at time 0. When the timestamp is zero I fall back to a function-local static QElapsedTimer, started once, and pass its elapsed milliseconds. Real timestamps and the fallback may have different origins, but each stays monotonic within its own source.